The CRC-32 header pulls in the stream and std::function machinery because it also declares the checksumming output stream and the helper that checksums a write without writing it. Every file that only needs a plain CRC-32 or ContentChecksum pays for those includes. The header should offer just the checksum types, with the stream-based checksumming available separately to the code that actually uses it.

Today the CRC-32 header includes foundation/Stream.h and <functional> only to declare Crc32Stream and checksumOfWrite; Crc32Stream is an OutputStream that forwards writes to an optional target, refuses seeks other than to the end, and tracks a running Crc32Builder and byte count. It also declares checksumOfWrite, which takes a std::function. Anything that wants Crc32 or ContentChecksum gets the stream hierarchy along with it. I am moving Crc32Stream and checksumOfWrite into their own foundation/Crc32Stream.h and leaving the CRC-32 header with the pure checksum types. I prefer a split over forward-declaring OutputStream, because the class derives from OutputStream and needs the full definition anyway.

Everything that used the stream now has to include the new header. That covers Settings.cpp and the save code that included Crc32.h for it. The Settings header can drop its <functional> include and its OutputStream forward declaration, probably because those declarations move or are no longer needed there. Some file that got FileStream.h indirectly through this chain now needs to include it directly. I should grep for other transitive users. Behaviour stays the same, so the existing checksum tests should still pass, and a compile of each header on its own would catch any missing includes.